The import steps (ImportFile, the folder and device runs, the copy batch, destination choice and candidate dating) all take the whole application context, though they only need what importing uses. They should depend on a narrower import-level context, so the import code stays separable from the app layer and is easier to test.

Right now ImportFile in this header takes an AppContext&. So do FolderImportRun, DeviceImportRun, ChooseDestination, DateCandidates and the CopyBatch_CL constructor, and CopyBatch_CL keeps its own AppContext& context_ member. The import sources pull in "app/AppContext.h" for this. That ties every import step to the app layer, even though the steps probably use only a small part of that context. A test of ImportFile or ChooseDestination has to build a full app context.

I plan to switch all of these signatures to ImportContext&. I also change the forward declaration here from AppContext to ImportContext, and make the sources include "import/ImportContext.h". The default arguments (scans, staging) stay as they are. I am not adding a template or a wider interface. One concrete context type keeps the change mechanical. Callers in the app layer still need a look: they must hand over an ImportContext, maybe taken from the app context. A test should build an ImportContext alone and run ImportFile and ChooseDestination against it.